Path resolution stops with nothing as soon as it reaches a node that has no sub-list, even when the next step is "..". So "leaf/.." or "leaf/../sibling" fails, while the same path through a node that does have a sub-list works. Both data items and data contexts behave this way. ".." after any node should step back to the list that holds that node, whether or not the node has children, so relative paths work the same for leaves as for branches.

Right now walk checks for a null list before it looks at the name. When down(node) gives no sub-list, list is null and the next step returns nullptr whatever it is, "..". The up callback needs a list to start from, so a leaf gives it nothing. What is missing is a way to get from a node to the list that holds it. I plan to add a holder callback to Tree: for items it returns OwnerList(), and for contexts it returns ContextList().

In walk I handle ".." before the null-list check. When list is set I keep calling up(list). When it is null I use holder(node) as the list above and the node itself as the owner. This lands on the same state as stepping up from the node's own sub-list: node stays the leaf and list becomes its holder. That keeps "a/.." consistent for leaves and branches. I also thought about making down return an empty list, but the callbacks return real list objects, so adding a holder is simpler. The null-list check moves below the ".." branch, so an ordinary name under a leaf still fails. I still need to check what node holds at the start of walk. If it can be null when list is null, holder would be called on nothing. A context that its list has let go of has a null ContextList, so ".." from it gives a null list, and any name after that fails.

Tests should cover these cases for both items and contexts. "leaf/.." resolves to the leaf, and "leaf/../sibling" resolves to the sibling. A plain name below a leaf still gives nullptr. The results for branch nodes stay unchanged.